The change-count badge on item rows does not follow the interface language. It should read naturally in each language, with the right Polish plural ("3 zmiany", not "3 zmian") and a proper English form ("3 changes"). The other counted phrases, the live screenshot count and the queue banner, need the same treatment so the whole interface stays consistent.

The row delegate builds its texts, including the badge, from an item in AppState. The badge probably comes out in one fixed language today, whatever InterfaceLanguage is active, and likely without the Polish rule that 2–4 (but not 12–14) take "zmiany" while other counts except 1 take "zmian". The row layout test even uses "3 zmian" as its sample badge. That test sets the texts by hand, so it says nothing about what the delegate produces, but the sample is wrong Polish and I will correct it to "3 zmiany". LiveScreens::countText and ProjectStateSection::queueSentence have the same problem. The queue banner test currently expects the Polish sentence under both "pl" and "en".

I want every counted phrase to pick its form from the active language, using Polish plural categories and the simple English singular/plural rule. A new test builds an ItemRowDelegate over the "transkrypcja" item and checks the badge under InterfaceLanguage "pl" and then "en". The screenshot and queue tests get Polish and English columns for each count: 0, 1, 2, 5, 12, 22, and 112 for screenshots, and 1, 2, 5, 12, 22 for the queue banner. These counts cover the teen and 22 cases, where the Polish ending is easy to get wrong.